Saving a report currently gives only a generic message. If it cannot be opened, the message guesses that another application has it open. If it cannot be finished, the message just says the write was incomplete. Users need the real system reason for the failure, and they need to be told whether the earlier file is still intact.

Today ReportBuffer::Save throws an OrvaneError whose text is hard-coded. When OpenForWriting fails, the message always tells the user to close the file in another application, even when the real cause is something else. When Close fails, the message just says the report could not be written completely. TextFile now writes to a temporary file and moves it into place only on a successful Close. It also records the system's reason in FailureReason(). That means Save can state the real cause. It can also promise that a failed close keeps the previous file as it was.

The separability, PCA and error-matrix writers need the same wording. So I use the shared CannotWriteMessage(path, reason) rather than building the text again here. On a Close failure I append the note about the previous file, matching those writers. A test should force the open to fail and check that the reason appears in the message. It should also make Close fail and check that the old file is unchanged.